A new lane's database does not record which mode its first start made it in. Nothing else may write that down for some time, for example when the lane's pages never load. So if a store's lane.db is later put over a demo lane's before its pages ever ran, the two cannot be told apart. The first start should record the lane's origin inside lane.db before it counts as finished.

Today open_database calls begin_first_start for a new lane. It only learns whether that step refused, because the function returns an optional refusal. It then opens lane.db and calls end_first_start with just the folder. The mode that the first settings pick (did.mode inside begin_first_start) never leaves that function. The database is made without any record of how it came to be.

I'll have begin_first_start return either that mode or the FirstStartRefusal, held as a variant. open_database keeps the mode and, once the connection is open, passes it with the connection to end_first_start. That function records it through db::record_lane_origin before the sync and before the mark is removed. Writing it there means a failure leaves the mark in place, so the next start still treats the folder as an unfinished first start. Both return paths in begin_first_start have to give the mode, including the one that clears a cut-short start.

Tests should pin down two things. A fresh lane's database holds its origin mode. A failure to record it leaves the mark and returns a "database" NotOpened.